When the first grid is built, the preset collectible cells are placed after the grid has been checked for a valid move. A preset can break the only available move, so the player may start with no possible moves. The first grid should always offer a move when one can be made, and the dialog for having no turns should appear only as a last resort.

Right now MakeFirstGrid fills the grid and sets mPhase to Settle if HasLineOfLiveCells finds a line. After that it loops over mCollectCells and gives each cell its config from GetCellConfig. Nothing checks for a move after the presets go in. So a preset that lands where the found move was can leave a board with no moves at the start. My plan is to mark which grid slots got a preset, then call FindAnyMove(mHintMove). If it finds nothing, I reroll only cells that are new, not preset, not bonus and not inert, and repeat. Rerolling the whole grid would undo the presets. Changing only non-new cells would edit cells the player can already see. After each reroll I check HasLineOfLiveCells again, because a reroll can make a line, and then the phase has to go to Settle.

The loop needs a limit, kMaxFirstMovePasses. If it reaches that limit I set Settle and let the normal cycle's move check handle the board, which probably opens the no-turns dialog. I index the preset marks as col + row * mColumns, which assumes mGrid is stored row by row. I still need to confirm that. Tests should place a preset that kills the only move and check that a move exists afterwards and that preset cells are untouched. A board that can never have a move should reach the dialog. The test double now records dialogOpen so a test can tell whether the dialog opened.